Converting a large slide to DXF or HPGL is slower than it needs to be, because writing the output and building the next piece of it happen one after the other. The output should be written in the background while conversion continues. Nothing visible may change: a long file must still have every line exactly once and in slide order, in both ASCII and binary DXF, with the end tail last. A write that fails partway, such as on a full disk, must still fail the conversion, and a damaged long slide must still leave no output file.

Today the converters build output in blocks and probably write each block on the converting thread before building the next, so disk time and conversion time add up. I plan to hand each finished block to a second thread that writes it while the next block is built. The conversion logic itself should not change; only when and where the bytes are written. The tests in this file have to catch anything that overlapping could break, especially in outputs long enough to span many blocks.

I prefer a writer thread over other options the code suggests. Collecting the whole output in memory and writing it once at the end would use memory in proportion to the slide and would still leave the write at the end unoverlapped. Simply making blocks bigger cuts the number of writes but never overlaps them with conversion. The cost of the thread is that ordering, errors and shutdown are now my job. Blocks must be written strictly in the order they were made. A write error seen by the writer thread must reach the converting side so that convert_to_dxf and convert_to_hpgl return ConvertEnd::WriteFailed. The thread must be finished before the output object is destroyed, so that nothing touches the file after the caller closes it.

For ordering I want one large conversion checked line by line. I build a slide with 60000 short vectors at pseudo-random places, change colour every 997 vectors, and keep the full list of expected lines. I set high_x and high_y to 4095 and 3071 and make the aspect ratio their quotient, which gives square pixels, so coordinates come out unchanged and I can compare exact numbers. The ASCII output must be over 1,000,000 bytes, so that it surely spans many blocks. Its parsed lines must equal the expected list, and it must end with the ENDSEC and EOF tail. The same slide converted with the binary option must give the same lines.

For failure I call the converters directly, writing to /dev/full. A full disk probably does not show up in a short output until the file is closed, and the operation already checks that. So the test uses 100000 vectors, which gives many blocks and makes the error appear in the middle of the writing. I run it for ASCII DXF, binary DXF, and HPGL with pen order and end point. The output object lives in its own scope, so its teardown, including stopping the writer, happens before I check the result and close the files. That scope also checks that teardown after an error does not hang or crash.

Damaged slides are the third case. A long slide cut off before its end record means several blocks may already be written when the error is found. The existing check that damaged slides leave no output should therefore get a case with 100000 vectors and no end record. It has to pass even though earlier blocks reached the file on another thread.

The header that declares OutputBlock, Progress and the converter entry points has to be included here. The test code relies on them existing as declared, and that still needs a look. The converter sources and the writer itself change elsewhere.